The folder-backed recorder reports blank, closed, used space and capacity, but it does not report how much room is left on the disc. Callers should be able to ask for the free space: the full capacity when blank, and none once the disc is closed.

The folder recorder currently answers discStatus, usedSpace and capacity. On a blank folder, usedSpace is 0 and capacity is 359849 × 2048 bytes. Once two tracks are written and refreshMedia runs, the disc reads as kClosed with usedSpace equal to discBytes(75) + discBytes(76). A UI that wants to show the remaining room, or warn before a burn, has no free-space query and would have to compute capacity minus usedSpace itself. That works for a blank disc but gets a closed disc wrong, because nothing more can be written to it.

So I'm adding freeSpace to the writer. It returns the full capacity on a blank disc and 0 on a closed one, not capacity minus used. That matches writeDisc, which refuses a closed disc with "The disc is not blank". The shared writer interface probably needs this too, so other backends should be checked. The test should pin down both ends: full capacity while blank, and zero after closing.